The eval test suite pins the exact text of the eval-tables listing, down to specific lines and column spacing. It breaks on any cosmetic change to the console output while proving nothing about evaluation. The suite should check behaviour, not the printed layout.

TableListing in the eval test file captures the output of print_eval_tables. It asserts more than 100 lines and then checks exact strings. Line 0 must be the piece-values row with its particular padding, line 1 the bishop_pair row, line 3 the "KingDanger[]=" header, and line 5 a formatted row of KingDanger numbers. None of this checks the weights themselves. BuiltTablesFollowTheirRules already checks that through g_weights, for example passer_safe scaled by 15/100. The listing test only freezes console formatting, so any tweak to spacing or ordering breaks it.

I'll drop the test entirely rather than loosen it to prefix or line-count checks. A looser check would still couple the test to cosmetic output and add little. The neighbouring suites are dropping their printout assertions in the same way: the search-params listing test and the exact trace rows. This file's other tests stay as they are, so the remaining checks concentrate on computed values, like the weight rules and score packing and rounding. CaptureOutput and g_captured may now be unused here, and I'll need to check whether their include can go.